The panel can select a pattern and edit its steps, but there are no tools to work on a pattern as a whole or on the chain. Users want to do several things. They want to set a pattern's length, shift its steps left or right, rotate its notes while keeping the rhythm, and copy one pattern and paste it over another. They also want to insert, delete and move chain entries. Each edit should be one undo step named the way the menu names it. An edit that changes nothing should leave no step. A copied pattern should still paste after the panel is reopened.

Today PanelService edits only the selected pattern, through changeSelectedPattern and the beginPatternEdit/endPatternEdit pair that drags use. Nothing there reaches a pattern's length or the chain, and nothing can copy a pattern to another one. The actual operations are pure and belong with the pattern data as a patternedit namespace: shiftSteps, rotateNotes, setLength, copyPattern and the chain edits. The service only has to find the edited pattern, wrap each edit in history, and name the step.

I'll add changePatterns, which runs one change on the whole PatternSet inside history.changePattern, because length and chain edits reach outside the single pattern that changeSelectedPattern deals with. editedPattern rounds and clamps the "Pattern" selection, and editedName gives its letter for step names like "Shift C left". Length gets two entry points. setPatternLength is one bracketed step, and writePatternLength writes the length alone so a drag can sit between beginPatternEdit and endPatternEdit. The chain edits return whether patternedit made the edit, so the editor can explain a refusal such as a full chain, a removal of the only entry, or a move past an end. The letter for delete and move has to be read before the edit. The clipboard is a std::optional<Clip> holding the steps, the length and the source index, so the paste step name can say where the copy came from. It lives in the service rather than the editor, so it survives a reopened panel.

A table test should run every tool on C with a copy taken from A. It should check the result against the expected edit applied directly to the set before, the undo name, that there is exactly one undo step, and that undo and redo restore the set exactly.